The spin boxes in the value panel (body height, right tracking, last char, width, horizontal overlap, zoom view) cannot be reached from the keyboard with Alt+letter. Keyboard users have to tab or click through the panel to change a value. Each editor should get its own Alt shortcut, and none of them should take a letter the menus or commands already use.

TValuePanel builds each row through a small editor lambda that takes a caption, an object name and a range. The captions are plain text like "Body height:" with no mnemonic, so the row label offers nothing for Alt to activate. The simplest fix is a '&' in each caption string, on the assumption that the lambda's label is a buddy of the spin box. If it is, Qt moves focus to the editor when the mnemonic is pressed. I still need to check that the lambda really sets the buddy, since the mnemonic does nothing without it. I prefer this to adding QShortcut objects by hand, because the underlined letter then documents itself in the UI.

The letters must not clash with the menu-bar accelerators and command keys. By my reading those are F, E, O, V, L, H, N and T. So "Last char" takes C instead of L, and "Horiz overlap" takes A, since H and O are both taken. Body height gets B, right tracking R, width W and zoom view Z. A comment should record which letters are reserved so later edits keep clear of them. The header captions and check boxes stay as they are. A test should press each Alt+letter and check that focus lands on the matching spin box, and that the menu mnemonics still open their menus.